The test suites name their gtest suites inconsistently. Some carry a "Test" suffix, such as SpriteTest, SoundTest, SdlAudioTest and ArtSourceTest, even though each suite already sits under the test binary and its cases read as sentences about the class. Filtering with --gtest_filter and reading failure output would be clearer if each suite were named after the class it covers, like Sprite or Sound. Every case should keep its name and its behaviour.

Right now the sprite tests are grouped under the suite name SpriteTest. That covers ConstructorKeepsTheGivenListAndChecksEveryFrame, AddFrameAppendsASharedBufferOrRefusesAWrongLength, FromTilesPlacesTilesRowByRowInDescriptionOrder and FromTilesRefusesBadDescriptions. The same suffix shows up in the sound, audio, window, generator, art source and manifest suites. The case names are written so that "Sprite.FromTilesPlacesTilesRowByRow…" reads as a statement, and the suffix breaks that reading. I want every suite to carry the bare class name.

I will rename only the first argument of each TEST macro and leave the bodies alone. The file already has "using" the Sprite class in scope, and the test bodies construct Sprite objects. A gtest suite name lives in its own namespace of generated class names, such as Sprite_FromTiles…_Test, so a suite called Sprite does not clash with the type. One thing to watch: none of these tests is a TEST_F, because a fixture class named after the type under test would conflict. I will keep plain TEST everywhere. I also need to check whether any CI scripts, ctest labels or gtest filters match on the old "SpriteTest." prefixes, since those would silently select nothing after the rename.

While working in the related game code, I am also changing Coin's constructor to take its sprite shared_ptr by const reference. It only passes the pointer on to vyx::Object, so taking it by value costs a refcount bump for nothing. No new tests are needed. The existing cases should still pass under their new suite names, and the test count should stay the same.